The view painter tests each build their own fixture by hand: an object file, images, a report type, views with bands, reports and view appearances, then tear it all down again. This setup is long, easy to get subtly wrong, and is duplicated wherever a painter test needs a similar scene. The test scene here should be built through the shared painter test helpers, while describing exactly the same scene as now: the same two views, the same two reports, the same mark and its appearance. The existing test bodies should keep passing without edits.

Today the Scene struct in this test owns an EditorSession and builds everything in its constructor. It creates the object file, two photograph images, a report type, a 160 x 60 view with a sides band of 20 and a 400 x 400 view with no bands, and two reports. It gives each report an appearance of view 1 carrying a red mark with its ID label placed. The second report also gets an appearance of the other view. The destructor destroys the object file. All of this hand-wiring is what a shared painter fixture should do once, so I want Scene to derive from kvtest::PainterSession and express the scene through add_view and add_report_showing.

The awkward part is that the helper creates a report together with its appearance, so the current appearance_with_mark(report) no longer fits. It builds the appearance and attaches it to a report. I am turning it into with_mark(appearance), which decorates an appearance the helper has already attached instead of attaching one itself. Because the appearances are now default member initialisers, everything depends on declaration order. Both views must exist before the appearances, and mark must be declared before first_appearance and second_appearance. The two report pointers can only be read after both reports exist. I take them from report_type->reports_head->next and its next. That probably relies on reports_head being a sentinel node, which I still need to confirm in the list code.

Adding the mark to the view used to be a single step in the constructor. Now it has to happen lazily inside with_mark, and only on the first call, since with_mark runs once per report. I guard it on mark->prev, on the assumption that the mark is unlinked until kv_view_add_mark sets it. That assumption is worth checking against the list implementation, because a second insertion of the same node would corrupt the view's mark list. The mark's item_id of 1 moves into that guarded branch as well. Everything else about the mark appearance stays as before: the colour, the placed ID, and the figure points built in with_mark.

The other view's appearance must stay out of the first report. So I create it with kv_view_appearance_new and attach it to second in the constructor body, not through add_report_showing. The existing test bodies refer to type and probably to session. I keep type as an alias for report_type. I need to check that PainterSession exposes session under that name and that its destructor frees the object file, so no cleanup is lost when the explicit destructor goes away.

No new test is needed. The existing view painter tests are the check. They should still see view 1 as 200 x 100 with its one mark, both reports showing it, and view 2 only in the second report. If any assertion about marks, reports or band sizes shifts, the fixture no longer matches the old scene.